Everything in the back office sits in one flat sorrel::backoffice namespace. Lists, panels, members, rooms and other setup all share it, so it is hard to tell which area owns a name, and names from different areas can clash. Each area should get its own namespace so its boundaries are clear.

Today registerOtherPanels lives in sorrel::backoffice and uses Workspace, MaintenanceList and rereading unqualified, because all of them share that namespace. The directory layout already has the areas (other_setup, lists, panels, members, rooms), so I want the namespaces to match it. This file moves into sorrel::other_setup, and its references to the other areas become qualified: panels::Workspace, panels::rereading, lists::MaintenanceList. I could pull names in with using-declarations instead, but writing the qualifier makes each cross-area dependency visible at the point of use.

The header has to change in step. Its signature moves namespace, and it includes the workspace header from backoffice/panels rather than backoffice/shell. OtherLists has to move too, since its accessors now return lists::MaintenanceList&. Other callers of registerOtherPanels probably need their qualification updated, and I need to check them. Behaviour should not change: the same five leaves get registered, each one rereading its own list. A build, plus a check that every panel still appears, should cover it.